When a file is handed over to the running main window while a message box is open, whether that box is the window's own question (such as confirming a node delete) or an earlier import's confirmation, the import should wait until the box is answered. Then it should ask about the new file once, not skip it and not ask twice. Tests need a way to check this with real boxes.

The test subclass of the main dialog already counts WM_APP + 2 posts in passPosts and runs a script through WindowProc. To test a file handed over while a box is up, I need to see two things. One is that the import message, WM_APP + 3, is posted while the box is open, so I count it in importPosts. The other is a way to act on each box as it starts waiting. A modal box owned by the window sends WM_ENTERIDLE to its owner with the box's handle in lParam. Handling that in WindowProc, calling an onBoxIdle callback and returning 0, lets the test read the box's text and answer it with a keypress. Polling from a timer would be racier.

The callback should run only when one is set, so that other tests still go through CPicFlorvaneDlg::WindowProc untouched. The test should cover both cases, a delete question and an import confirmation. It should check that the second file's box comes exactly once, after the first box is answered, and treat any extra box as a failure.